The HTTP server is easy to starve. A client that opens many connections and then sits silent can fill the connection limit, so honest clients are refused even though the server is doing nothing. Once most of the limit is open, every request gets a 503, idle connections or not. Nothing bounds the memory that all request bodies take together. I want a full server to make room by dropping connections that are doing nothing, and to answer 503 only when it is truly busy. I also want a total cap on body memory, and the idle timeout and body cap settable from the command line.

Today HttpLimits has MaxConnections, MaxConnectionsPerAddress and BusyConnections (900 by default). The first two go straight to libmicrohttpd as its connection limit and per-IP limit. BusyConnections makes the server answer 503 to any request once that many connections are open. The count comes from OpenConnections, which is documented as serving both the tests and the busy answer. The whole policy counts open sockets, not work. Idle connections cost no thread here, but each one still uses a slot. A client can hold those slots until IdleSeconds passes, and anyone can open new ones as fast as the old ones time out. Each body is bounded by its route's MaxBody, but enough connections sending bodies at once can add up to a lot of memory, and no limit covers the sum.

I plan to keep the connection budget in the server itself. When a new connection takes it past MaxConnections, I close the connection that has been idle longest. The new connection is passed as `spare` to OldestIdle so it never picks itself. If no connection is idle, the next request gets a quick 503. For this, the Watch needs a Busy flag, set from the moment the headers are in until the answer goes out, plus a Receiving flag while the body is still arriving. Its Since now means "opened, or its last request answered". Closing happens from outside the serving thread through Cut, under mutex_.

For a while a closed socket still counts toward libmicrohttpd's own limit. So that limit becomes a backstop, set to MaxConnections * 2 + 16 * threads, and cutOpen_ tracks connections that have been cut but not yet closed. OpenConnections then counts those as well. I also take over the per-address limit, keyed by ClientKey in perClient_, rather than by raw IP. BusyConnections goes away, and so does the line in the command-line parser that set it. The shed_ counter collects evictions so they can be logged in batches instead of one line each.

For body memory, ReserveBody charges MaxBodyBytes (32 MiB by default) before any body bytes are read. DeclaredLength has to become optional so I can tell a missing Content-Length from a zero one; with no length, the reservation is the route's bound. The Exchange records its Reserved amount. ReleaseBody must return it on every path that ends the request: answered, refused, cut, or closed by the client. A leak there would shrink the budget for good.

Tests should pin down several cases. With the server full of idle connections, a new client is still served, and the oldest idle socket is the one closed. With every connection in the middle of a request, a new request gets a 503. Requests whose declared lengths together exceed the budget get a 503, and the same size succeeds once the earlier requests finish. A body without a Content-Length is charged at the route bound. The per-client cap still holds.